The main panel's sequencer area is an empty placeholder. It shows no arpeggiator/sequencer pattern. The "load sequencer" button does nothing, and toggling "edit length" has no effect. Users expect to see and edit the arp-seq pattern there, load sequencer presets from that button, and switch the step view into length-editing mode.

Today the scalable component creates `sequencer` as a bare `juce::Component` and registers it under "sequencer" in `partsByName`, so the layout reserves space for it but nothing draws or edits the pattern. `loadSequencerButton` is a plain `MainPanelControls::Button` with no behaviour behind it. `buttonClicked` is empty, so `editLengthButton` changes nothing. The cause is that these parts were stubs and were never wired to the engine.

I'll make `sequencer` a real `ZemSequencer` built from the arp-seq pattern (reached through the synth engine's voice controller) plus the processor, and type the member concretely so I can reach its `stepsView`. I'll also change the button's type in the parts macro to a dedicated preset-loading button that holds a `core` pointer. I'll set that pointer in `initialize`, where the core is also known, and assign it next to `presetComponent.connect`. The button probably has to cope with a null `core` before that point. `buttonClicked` should forward the edit-length toggle state to `setEditLength`, with a guard for a null `sequencer`. The new header has to be included. A test should check that toggling edit length reaches the steps view and that the sequencer is bound to the live arp-seq pattern.